The splitting window makes the user type the volume, chapter and section marks by hand, then commit to a full run just to see whether those marks cut the book the way they expect. A wrong guess means the pieces are already written and have to be cleaned up. The window should offer, beside the Start button, a way to have the marks guessed from the chosen book, and a way to look at the pieces a run would produce with the current settings without writing anything. Neither should do anything while a run is in progress.

Today the only way to act on the inputs in this window is Button16, the Start button, which writes the output. Edit15, ComboBox1 and ComboBox2 hold the three marks, and the user fills them in with no help. The split library probably already offers a book-level suggestion (suggest_for_book) and a dry preview (preview_split). There is also a dialog that shows a preview as a tree. What is missing is a way to reach them from this window.

I'll add two buttons on Panel10 in the empty part of the Start button's row. They sit at 320 and 408 on the same line as Button16, at 232,256, and take the same 75×33 size. I'll give them Qt::ClickFocus so they stay out of the tab cycle the design already has. Button16 keeps its place and size. Button19, 自动识别, calls suggest_for_book on the path in Edit10 and writes the first proposal's three marks into the three fields, converting them from cp936. The window has no case option, so I'll pass SuggestOptions{false} and only case-blind marks get proposed. If the status is not done, the library's message is shown. If there are no proposals at all, the window says 没有找到章节标题. Reading the book must not write anything into its folder.

Button20, 预览, builds the same inputs a run would use, through run_inputs(). It calls preview_split with CheckBox1's state and opens a PreviewDialog on the result. Running the dialog directly with exec() would block a test. So I'll add a std::function member, show_preview. When a test sets it, it gets the dialog; otherwise the dialog runs modally. This is cheaper than adding a whole new service interface for one dialog. A failed preview reports its message through show_message, the same way a run does.

Both handlers return at once when running_ is set. While a run is in progress they must not read or reset the fields. The header needs the two pointers, the two slots, the std::function member, and a forward declaration of QDialog. This file needs the preview dialog header and the two split headers.

The tests should pin down a few things. Both buttons have the exact geometry, the right parent and the right text. Neither overlaps any other direct child of the panel except Panel1. On a book of "第N回" chapters, auto-fill gives 第%回 with the other two marks empty, shows no message, and leaves only the source file in its folder. A book with no headings brings up the no-heading message. The preview opens a tree through show_preview. Both buttons do nothing during a run.